When a bound edit refuses what was typed, the message can only name the caption shown beside the edit. Some forms label a field differently from that neighbouring caption, for example "Preço de Custo" instead of "Preço". The refusal should name the caption the form gives the edit when it gives one. This applies to every refusal, including a number too large for its column. Users need to read the same name the form uses for the field. The grid and screen tests should also pin down what the user actually sees: the cell's own editor stays open on the refused cell.

Today the DbEdit test proves its refusal text by typing "12,345,6" into Edit_Preco, tabbing towards a second edit, Edit_Gramagem, and reading the last message. The only caption it can exercise is the label beside the edit, "Preço". No test covers a form giving the edit its own caption, and none covers the "doesn't fit" refusal for an edit. I want the edit to take a caption from its form, supplied as a callable so it is read when the message is built, and to fall back to the neighbouring label otherwise.

I'd rather not push this through focus and message plumbing in the test. Tabbing away and then reading `messages().lastText()` ties the test to focus handling, which is not what it is about. Asking the edit directly through `commitPending(&error)` gives the refusal text with no second widget, so I can drop Gramagem entirely. The test then checks both cases in turn. First it checks the default "«12,345,6» não é um número válido para \"Preço\"." Then it gives the caption "Preço de Custo", types "1e308", and expects "O valor «1e308» não cabe em \"Preço de Custo\": no máximo 15 algarismos antes da vírgula." That second message also confirms the override reaches the overflow path and not just the parse path. Since the caption is a callable, it should be evaluated at refusal time, so setting it after the form is shown must still take effect.

The grid refusal test currently checks `grid->state() == EditingState`. That tells me the view believes it is editing. It does not tell me the editor holding focus is the one on the refused cell. I'll look up the cell by row 0 and `columnOf(field)`, then check that `indexWidget(cell)` is still that editor. I'll also compare `currentIndex()` with the whole index rather than only its column, so a jump to another row would fail too. This probably matters because the editor may be placed as an index widget, and then the view's state alone isn't a reliable witness.

The screen-level refused-cell cases need the same realism. On the pre-selection grid, F1 to F3 belong to the proposal's look-ups, and Return acts as the form's Enter to the next field. Those cases should first open the editor with F2, select its text so typing replaces the cell's value, and run with Tab only. The proposal cells keep both Tab and Return. Splitting the case table into pre-selection and proposal instantiations keeps that difference visible.

There is also a small tidy-up in the number test. The single-statement `if` around an `EXPECT_EQ` gets braces, even though the gtest macros expand to statements that sit well unbraced under an `if`.